The daemon runs with whatever soft open-file limit it inherits, which is often far below the hard limit. Kept files and objects kept as found are sized by that limit, so a low soft limit caps them needlessly and can cause descriptor exhaustion. At startup the daemon should use all the descriptors it is allowed.

Today main goes from option handling and the config-check early return straight to BlockStopSignals and SetUpState, and RLIMIT_NOFILE is never touched. The soft limit is inherited from the environment, and under a service manager it is probably low. The comment I am adding says kept files and objects kept as found are sized by this limit, so a low soft limit leaves the daemon short even though the hard limit would allow more. Nothing here uses select(), so a descriptor number above FD_SETSIZE causes no trouble, and raising the soft limit all the way to the hard limit is fine.

I raise it in a small helper. It calls getrlimit and, only when the call succeeds and rlim_cur is below rlim_max, sets rlim_cur to rlim_max. A failed setrlimit is ignored and the daemon keeps the old limit, which seems better than refusing to start. I call it after the config-check return, so a check run changes nothing, and before SetUpState and the threads start, so everything afterwards sees the higher limit. The helper needs sys/resource.h. A test should start the daemon with a soft limit below the hard limit and confirm the soft limit now equals the hard limit.